Reading and writing GBK series files is slow when the series is long. These files usually have a short Chinese header followed by a large block of plain ASCII, yet every byte currently goes through Qt's GBK converter, in both directions. I want GBK encoding and decoding, in both the lenient and strict forms, to run much faster on such files. The output must stay byte-for-byte and character-for-character the same as now, including when strict encoding fails on an unencodable character. Long series are common, so this cost adds up in everyday use.

Right now `toGbk`, `toGbkStrict` and `fromGbk` each build a `QStringEncoder` or `QStringDecoder` for "GBK" and pass the whole buffer through it. The strict path uses the `Stateless` flag and turns `hasError()` into `std::nullopt`. GBK maps ASCII to itself, so for a file with a short Chinese header and a long numeric tail, nearly all of that converter work only copies ASCII. My plan is to send only the head, up to the last non-ASCII unit, through the converter and copy the rest directly. On the string side, everything after the last `QChar` above 0x7F is pure ASCII, so `toLatin1()` on that tail gives the same bytes the encoder would. It also can't raise an error, so running `hasError()` on the head alone is enough for strict mode. One shared helper keeps the lenient and strict paths in step.

Decoding needs more care. A GBK trail byte can fall in the ASCII range, so the last byte above 0x7F may be the lead of a pair whose second byte looks like ASCII. I therefore end the head one byte after that last high byte, clamped to the buffer size, so the tail always starts on a character boundary. If GB18030-style four-byte sequences ever reach this decoder, the last high byte is still the third one and the following byte completes the sequence, but that is worth confirming. A dangling lead byte at the very end stays inside the head, so the decoder handles it as it does today. Empty and all-ASCII inputs skip the converter and produce just the copied tail.

Tests should compare the new results with a full-converter run. They should cover pure ASCII, pure Chinese, a header followed by a long ASCII block, and a character whose trail byte is ASCII sitting right at the head/tail boundary. They also need a trailing lone high byte, and an unencodable character in the head, to check that strict encoding still returns `std::nullopt`.